The quantity fuzz check tests extracting quantities from arbitrary text, but it never tests the form of extraction that also keeps lone digits apart. Nothing confirms that asking for lone digits leaves the extracted quantities unchanged, or that each lone digit reported is placed correctly among them. That path should meet the same properties so that its regressions show up under fuzzing.

At present `check_quantities` calls `extract_quantities(text, p, with_units)`, checks the results, and collects up to 12 derivation operands. It never calls the overload that takes a `std::vector<LoneDigit>` out-parameter, so that path gets no fuzz coverage. The property I want is that keeping lone digits apart changes no quantity. With lone digits collected, the result should have the same size as the plain call, and each entry should have equal `text`, `start`, `end` and `values`. I compare those fields one by one rather than whole structs, since I'm not sure `Quantity` has an equality operator.

For each lone digit, `figures_before` should be at most the number of quantities. Its `numeral_start` should fall strictly after the preceding kept quantity's `numeral_start` and strictly before the next one's, with the edges at zero and at the end handled by short-circuiting. A lone digit carrying a nonzero `scale_power` must have taken that scale from a context phrase, so `kScaleFromContext` should appear among its notes. I'll search the notes with `std::find`, which means including `<algorithm>`. The file's header comment lists the properties it checks, so I'll add a line for this one. These checks sit after the operand loop and before `DerivedFigures` is built, so the later derivation checks stay as they are.